XInclude processing has no bound on how much it copies. A document can include itself, or include a large or entity-heavy resource many times, and grow far beyond what was read. Parsing already bounds entity expansion at a fixed allowance plus five times the input, but nothing stops an include from multiplying content afterwards. Include processing should be held to the same kind of bound: every copy counts with the bytes it takes written out, and copies of entity references count with the size they expand to. Processing that passes the bound is stopped with an error that says which include did it.

Right now the parser context file has its own private copies of the expansion numbers. These are a 10 MB allowance (kExpansionAllowance) and an amplification factor of five (kMaxAmplification). They feed the reference budget (expansionBudget), the defaults budget (defaultsBudget), the loaded-document bound (loadedBound) and the text of the amplification message. Another file, the one that bounds copied subtrees, repeats the same 10 MB as kParseExpansionAllowance. So one policy lives in several places. The XInclude bound I'm adding is a third user, and it has to apply the same allowance and factor, or it will drift away from the parse rules.

I want one source for each number. The allowance moves behind expansionAllowance() in the shared expansion header, which I include here and in the subtree-bounding file. kMaxAmplification becomes an inline constexpr in the internal header, next to the parser-context declarations. I keep the allowance a function, not a constant, so it can later depend on settings without touching every caller. The other choice is to leave each file's constants in place and add a third copy for XInclude. That is exactly the duplication that lets the bounds disagree, so I don't do it. kReferenceCost, kMaxEntityNesting and the defaults and loaded factors stay local, since only this file uses them.

The include bound, IncludeBound, charges every node made during processing with the bytes it takes written out. An entity reference node is odd here: written out it is short, but read back it expands. I don't want to rebuild the expansion walk, so I reuse this file's expandedSize through a new exported entityExpansionSize. It returns kReferenceCost plus the expanded size up to a cap, so a reference to an empty entity still costs something, as it does during a parse. It has to sit outside the anonymous namespace, after the close, because it is declared in the internal header.

On edge cases: the cap keeps the walk from running without end on deeply nested or recursive entities. Callers should pass roughly what is left of their budget, and a result near the cap means "over". The message format still divides the allowance by 1000000, so the printed number stays "10" for as long as the allowance is 10 MB. The buffer size for the message does not change. reportAmplification's behaviour is otherwise the same. The subtree-bounding file's limit formula keeps its shape, its own fixed allowance plus twice the sum of the allowance and five times the declared entity text; only the constant behind it changes.

Also to change: the XInclude compat path has to wire in IncludeBound, and its node hook has to call entityExpansionSize for reference nodes. Input reads go through countIncludeReads, and resolvers run under IncludeBound::Pause. kMaxAmplification must not be defined twice: I need to check that no other translation unit still defines it locally after the header gains it, and grep for any remaining uses of kExpansionAllowance and kParseExpansionAllowance.

Tests should pin down that existing parse-time amplification errors still fire at the same thresholds, with the same message text showing 10 MB and the factor. A self-including or repeated include of an entity-heavy document should be refused with an error naming the include's line. An ordinary include of modest size should still go through. I would also check that an include whose copies carry references to empty entities is charged for them, and that processing started inside a resolver's Python code is not counted against the outer processing's bound.